Engine errors now carry raw automation codes: kInvalidArgument, kDisconnected, and kGenericFailure for refusals. This ties the engine to the wire protocol. Engine failures should instead name what went wrong, such as a bad argument, a closed document or a refused operation. The server should decide which automation code each one becomes, so a refusal no longer shows up as a generic failure.

Today DocumentList throws EngineError with protocol constants. Item throws kInvalidArgument for an index outside zero to Count() - 1. Close and SetActive throw kDisconnected when the document is no longer in the list. The tests compare e.Code() against those same numbers. Since the engine speaks the wire vocabulary directly, refusals can only be reported as kGenericFailure. I want the engine to say only what kind of failure happened. The server already has the codes namespace, so it can map each kind to a code there.

In this file I switch the three throws to ErrorKind values. The bad index becomes ErrorKind::InvalidArgument, and both closed-document cases become ErrorKind::Gone. The messages stay as they are. Everything else in the engine that throws EngineError needs the same switch. The test helper CodeOf should return an optional kind, with nullopt when nothing is thrown, so that "no error" is no longer the value zero. On the server side, Refused should map to kEngineRefused. The tests should pin down that closing an already-closed document gives Gone and that a bad Item index gives InvalidArgument.